The CFF DICT parser, and the other font readers around it, accept only a whole owned byte vector. That forces font bytes to be held as exactly that container, so data owned some other way has to be copied first. The readers should work on any font bytes, whatever owns them, and behave exactly as they do now.

Right now parse_cff_dict takes a const dv::vector<unsigned char>&, and so do its helpers read_real and read_operand. So do the INDEX readers, the name decoders, the sfnt directory code and the variation-store functions. None of them use anything about the vector except .data and .size. Binding them to the container is what blocks load_sfnt_font from taking a FontBytes in place of a moved-in vector.

I'm switching every reader to take a ByteView by value. Its .data and .size members read the same way the vector's did, so the function bodies should stay as they are: the span bound check against data.size, the at++ cursor reads. I'm not templating on the container, because that would pull the parsers into headers. The declarations change together with the definitions, and the relevant headers include font/font_bytes.h. One thing I still need to confirm is that has_bytes, read_u16_be and read_u32_be accept a ByteView, and that font.data converts to one. Tests should check that DICT parsing gives identical results through the view. That includes a span whose offset plus length exceeds data.size still returning false, and truncated real numbers still being rejected.